The calculator reports problems by passing ready-made Dutch sentences around, so every test that checks a warning repeats "De ingevoerde expressie kan niet worden uitgerekend!" or the pool-full text word for word. A typo or rewording means editing many tests, and a test cannot tell which warning fired except by matching prose. Warnings should be identified by their kind, with the Dutch wording kept in one place and checked once. The message box should show that fixed text under the program's name, and it should show nothing once a run has ended.

Today `Calculator` calls `m_messages.warning(MessageText::CannotEvaluate)`, which is a string. The recording test double stores those strings in `shown`, so the calculator tests compare `messages.shown` against a `QStringList` built from a local `CannotEvaluate` constant that copies the Dutch sentence. The dialog test and the settings restore test repeat the same idea with their own literals or with `MessageText::MemoryPoolFull`. Nothing checks that the calculator raised a particular warning. The tests only check that some piece of text came out.

I turn the warnings into a small enumeration, `Message`, with `CannotEvaluate` and `MemoryPoolFull`. `warning` takes a value of it. `Calculator` passes `Message::CannotEvaluate` at its three call sites: the evaluation error, a failed stop-at-failure refresh, and `refreshAndReport`. `RecordingMessages::shown` becomes a `QList<Message>`. The text moves into one `messageText` function, and only the message-box implementation and its test call it. I also considered keeping strings and only centralising the constants. That would still let the tests compare prose, and a wrong but well-formed sentence would pass. The enum makes the intent checkable.

In this test file the local constant goes. The comparisons become `QList{Message::CannotEvaluate}`. Where the filter test expects the warning twice, they become `QList<Message>(2, Message::CannotEvaluate)`. For gtest to print a readable failure, the shared printers need a printer for `Message`, probably through a `messageName` helper. The restore test can use the same helper to turn recorded messages into lines such as "MemoryPoolFull". The shared test headers move under `support/`, so the includes here and in the persistence tests change to `support/qtprinters.h` and `support/recordingmessages.h`.

The `MemoryButtons` table and the `MemoryListModel` headings check do not use the fixture or messages. They don't belong in a file about calculation and warnings. I take them out of here, and I must make sure they still run in a test file of their own rather than silently disappearing. While touching `Calculator`, I route the `expressionFieldSet` emits through a `setExpressionField` helper, mirroring `setResultField`. I also rename `clearResultField` to `ClearResultField`, so every caller of that name needs updating.

Tests should pin down a few things. Each `Message` maps to its exact Dutch text, in every language. The box's title is the display name "Korvel" alone, since Qt appends the display name to any other title. After `endRun` a warning opens no box at all, so the `ModalGuard` does not fire. On the calculator side, an error still leaves the expression on top of the history with the result field untouched. A failing derivation still records exactly one `CannotEvaluate`, and an unparsable current expression yields one per report.